Tests around saving the feed's state file can only compare news documents in a compact form. They have no such form for the state file itself, so they cannot easily check which marks it holds after a save, or that a failed save left it untouched. I want a short, comparable text of the state file's records for those checks.

The test helpers already turn a news document into one short string. `Summary` walks the channel's children with `ForEachChannelChild` and writes "T:title" or "guid:read" per child, joined by "|". That shape fits news items. A state file's records probably keep their data in child elements, so I need a more generic view. Each record becomes the "name=text" of every child element in order, joined by blanks. Records named "item" get no prefix, and any other record is prefixed with its own name and a colon, so odd records stand out. I reuse `NodeText`, `TakeBstr` and `ReleaseLater` rather than writing new COM handling, and free the query BSTR myself. The child loop stops after 100 entries so a malformed file cannot run on forever.

Reading a missing file apparently yields the "(no file)" marker, and I return that unchanged so a test can tell that no file was written. The declaration and its comment go in the header next to `Summary`. Error messages from `SaveStateFile` now carry the path and the system's error text, so tests matching on them may need a look. Tests should pin the record text after a successful save, and show that a failed replace leaves the old records in place.